The text-handling code picks EUC-JP handling by comparing the language id against a bare 1, both in choosing the conversion path and in measuring a narrow character's bytes. Readers cannot tell what 1 means. The Japanese check should read as Japanese, with behaviour unchanged.

Right now path_of returns Path::euc when the language is 1. narrow_character_bytes treats the same id as EUC-JP and returns 3 for a 0x8F lead byte and 2 for any other byte from 0x80 up. The header now declares an enum of language ids, and TEV_LANGUAGE_JAPANESE equals 1. So I can swap the literal for that name in both places and nothing changes at run time. The other branches stay as they are: the lang_is_multibyte check, the plat_codepage_max_char_bytes test, and the codepage_of lookup. I am not adding a helper such as is_japanese, because two comparisons don't need one and the enum name already explains itself.

Other literal language ids elsewhere, for example 6 and 11 for the custom locales, probably deserve the same treatment, but those need a separate look. A test should confirm that Japanese still takes the EUC path and that a 0x8F lead byte still counts as 3 bytes.